When a script is opened from somewhere other than a click in the project's file list, the list does not follow. Creating a new file through the New File dialog, or double-clicking a script-check finding, opens the script, but the list's current row stays where it was, so the list and the open text disagree. Going back to the start screen and opening another project also keeps the old project's check findings and status message. The list should always show the open file, and findings should not outlive their project.

Today `OpenTextAtLine` loads the named text, refreshes the caption and places the caret on the requested line, but it never touches `list1_`'s current index. Only a click in the list itself moves the row. The check panel's `FindingChosen` signal goes straight to `OpenTextAtLine`, and the new-file flow probably ends there as well, so both leave the old row highlighted. I want to fix this once, inside `OpenTextAtLine`, instead of making every caller pick the row afterwards. I'll add a small `SelectRowOf(name)` helper that looks up the name in `state_.List1` and sets the current index only when the row is greater than 0. Row 0 is the project folder entry, and a name that isn't in the list gives -1, so in both cases the selection stays as it is. The header comment on `OpenTextAtLine` needs to mention the new behaviour.

The stale findings come from `BuildMenus`, which creates the `ScriptCheckPanel` as a local pointer that only one lambda captures, so `BackToStart` has no way to reach it. I'll keep it in a `checkPanel_` member and give the panel a `Clear()` that empties its list, clears the window's status message and hides the panel. `BackToStart` calls it next to the caption reset, since the findings were about the project being left.

The tests should pin down three things. A file created through the New File dialog becomes the current file, with the expected text, caption and selected row, and cancelling the dialog opens nothing. Double-clicking a finding for another script moves the list to that script's row. Going back to start empties and hides the panel and leaves the status bar blank.